Many functions across the engine guard a failure with the same four-line block: check a condition, log a message, and return a sentinel. The repetition buries the real logic. These guards should read as one statement each, and the logged text and returned values must stay the same.

In Device::getTextureDataForText, the canvas size comes from the constraint, or from the measured text when no constraint is set. If either side is larger than kMaxCanvasSide, the code logs "text bitmap of %ux%u is larger than %u pixels a side" and returns an empty Data. This is the same log-and-return shape seen in Console, TextureCache, the nine-patch parser, Image, the GL views and others. I'm switching all of them to the shared TS_RETURN_IF(condition, value, format, args...) macro, so that each guard becomes one statement and callers still see the same result.

The format string and the three unsigned arguments must pass through unchanged, so that %u still matches canvasWidth, canvasHeight and kMaxCanvasSide. The condition has to keep using strict greater-than. A test should check two things at a side exactly equal to kMaxCanvasSide and one pixel beyond it: the larger canvas gives an empty Data, and the bound itself is not rejected by this guard.